Several places that load a host DLL each repeat the same load-then-check code and build their own "cannot load <path>: <reason>" message from GetLastError. The goal is a single shared library loader that reports its own error text. Every caller should then produce the same message, and the error-capture logic should live in one place instead of being copied into each loader.

In HostLibraries::Load, the sync manager library and the HotSync log library are each loaded with Library::Load(path). If the handle is not valid, the code builds "cannot load " + path + ": " + DescribeError(GetLastError()) and returns nullopt. ConduitLibrary::Load and LoadConduitManager repeat the same pattern. The error is described from GetLastError after the load returns, and each caller has to take it at the right moment. The Library type comes from the condmgr host_files header, which probably needs a look to see what else still uses it.

I'll move to sim::Library from the shared support handles header and call its Load(path, error) overload. It fills *error itself, so each caller just checks Valid() and returns nullopt. That is simpler than keeping a local helper per caller, and it puts the GetLastError capture right next to the failing call. The HostLibraries members become sim::Library, and the header includes win_handles.h instead of host_files.h. I'd like a test that loads a missing DLL and pins the exact message, which should still start with "cannot load" followed by the path.